When the terminal running kiv-convert is closed, the program does not react to the hang-up the way it reacts to Ctrl-C. It should end at once, as a second Ctrl-C does. It should leave no unfinished output and no slideshow work folder behind, and its exit status should show that a hang-up ended it.

Today WatchedSignals blocks and watches only SIGINT, SIGTERM, SIGTSTP and SIGCONT, so a SIGHUP is outside the watcher thread's handling. In Watch, the first stop signal bumps interrupted_ and asks the controller to StopConvert, which keeps a partial file. The second one aborts, removes the run folder and calls _exit with kExitInterrupted. After a hang-up nobody is left to wait for that partial file. So I add SIGHUP to the watched set and let it skip the graceful first step, even when it arrives first. It still increments interrupted_ so that any later signal also takes the abort path.

The abort path also has to clear up slideshow work. _exit skips destructors, so the encoder's EndSlideShow never runs there. I call controller_.EndSlideShow() before RemoveRunFolder. That needs EndSlideShow on CEncoderCntl and on the encoder interface, and it must be safe from the watcher thread. A hang-up exits with 128 + SIGHUP, like a shell-killed process. Other signals keep kExitInterrupted. Tests should check that one SIGHUP aborts with no stop step and gets that exit code, and that a work folder is gone afterwards. The header comment should list SIGHUP too.